Today the Modify run can only take its template, drawing list, delimiter and audit setting from the window's controls, and it handles drawings strictly one at a time. It should be possible to start it from given options instead, limit it to one shard of the drawings, and run several drawings at once. It should also report how many drawings were unchanged, how many were done, and whether the run was cancelled.

RunModify now pulls everything from IModifyWindow. The template path comes from TemplateFolder and TemplateName, the drawings from Drawings(), with a selection filter and per-item folders. The delimiter and audit flag come from the window as well. It also writes globals such as strTemplatePath and strDWGpath from RunState. The loop calls ModifyOneDrawing serially with the single engine. Because the inputs are tied to the window, a scripted or sharded caller cannot drive the run. I'll add a RunOptions parameter ahead of the window. The window is still needed for status, busy state and UnselectDrawings. The run reads strTemplate, drawings, strDelimiter, blnAudit, intJobs and shard from the options. It keeps only the drawings InShard accepts and hands them to RunDrawingTasks, which commits reports in task order, so the logs look the same for any number of jobs.

The audit and error log paths take the shard, so parallel shards don't collide. ModifyRunResult gains unchanged, done, total and cancelled. After a cancel, done can be less than total. In the tests the window item list moves into the fake, which builds the options itself, and the strDWGpath assertion goes. Tests should check that the counts, the order of audit lines, and the rejected-template and missing-component paths stay the same.